When a fancier download receives all the data but the rings cannot be stored, the user is told the data "was not read completely." That is misleading: the read succeeded and only the storing failed. The message should tell these two failures apart, so users and support know whether to check the link or the local data.

Right now `download` declares `received` inside the block that posts the pending ring edit. It shows `unchangedText()` whenever `done` is false. `done` stays false in three cases: the edit could not be posted, the receive failed, or `replaceRings` returned false. The last case is a store failure after a complete read, yet it gets the same "not read completely" wording. In every case the rings are left unchanged, and the text should keep saying so.

I'll hoist `received` out of the block and start it as false, so the final branch can tell the cases apart. If the pending edit fails to post, the receive never runs and `received` stays false, which keeps the old text there. If `received` is true and `done` is false, I show a new `notStoredText()` that still says the rings are unchanged. A separate message is simpler than threading error codes out of `replaceRings`. The existing test where storing fails should now expect `notStoredText()`. It should also still check that the stored and shown rings keep their earlier values.